Two test helpers each set up a file-size-limited child the same way: they ignore SIGXFSZ as the program does at start-up, then lower RLIMIT_FSIZE. Each also keeps its own copy of a sorted directory-listing helper. Both copies should become one shared version, so the test suites cannot drift apart in how they limit file size or list directories.

Right now run_knock_limited, inside its run_bounded body, calls plat::ignore_file_size_signal, sets up the output pipes, then reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to file_size_limit and returns an empty string if setrlimit fails. TempHomeTest::run_limited in the config tests does the same signal-and-rlimit sequence. Each file also defines its own names_in: a directory_iterator over the directory, filenames collected and sorted. The knock header marks its copy POSIX only, and this one sits inside the #ifndef _WIN32 block. The file_kinds module already provides run_bounded, pack and unpack, so it is the natural shared home. I'll add file_kinds::limit_file_size(bytes) there. It ignores the signal and sets the soft limit, and returns false on failure so both callers keep their early empty-string return. names_in moves there too, outside the POSIX guard, so it works on every system. Both headers re-export it with a using-declaration, so existing call sites need no edits.

One ordering detail: the signal now gets ignored after the pipes are made and duplicated, not before. The signal disposition only matters once the limit is set and writes begin, so that should be harmless. After the move, the includes that only names_in needed (algorithm, filesystem) may be dead here and need a look. Existing tests that hit the size limit, plus any that list directories, should pass unchanged. A Windows build should also check that names_in is now reachable there.